Modules that use DefInt, DefStr, DefLng and the other DefType statements do not behave as they should today. A name with no type character and no As clause should take the type its first letter was given. This covers implicitly created variables and arrays inside procedures, and it matters because legacy code depends on it.

In this file there are two places that invent a local for a name the procedure never declared. One creates an array local and the other an ordinary implicit local. Both set the type only from declTypeOfChar(typeChar), so any DefType range the module set up is ignored. The parser now fills Module::letterTypes, and Module now gives implicitType(name, fromChar, typeChar). That function returns the type-character result whenever a type character is present. Otherwise it looks up the first letter. So I route both spots through m_.implicitType, the same way the parser does for Dim, Const and procedure return types.

I prefer this to duplicating the letter lookup here, because one helper keeps explicit type characters winning in every path. Lowercase first letters map through the helper. Letters with no DefType probably stay Variant, because letterTypes is zero-initialised; I still need to check that the zero value is Variant. A test should check three things. After DefInt I-N, an undeclared i is an Integer. An undeclared s$ stays a String even under DefInt S. An implicitly created array also follows the letter's type.